Saving a file atomically today means first building its entire contents in memory as one string. Large files therefore cost memory equal to their full size. Callers need a way to save a file of any size atomically by supplying it a piece at a time, without ever holding it whole.

The existing WriteFileAtomically takes a std::string_view of the whole contents. Any caller that produces data incrementally has to concatenate it first, so peak memory grows with file size. I'm adding an overload that pulls bytes through a callback, BlockSource, a std::function that sets a string_view to the next block. The block only has to stay valid until the next call, so the producer can reuse a single buffer. An empty block marks the end. A callback rather than an iterator or stream keeps the header free of new types and lets the producer report failure.

Returning false from the callback has to fail the save exactly as a failed write does, with errno carrying the reason. The temporary file then has to be discarded and the target left untouched. The string_view overload can probably become a thin wrapper that yields its bytes once and then yields empty. The not-regular-file refusal should behave the same in both overloads. Tests should cover several blocks concatenated correctly, an empty first block producing an empty file, and a source failing midway leaving the original file intact with the source's errno.